The results area at the bottom of the main window is only a static "Resultat" group box holding one rich-text label. It cannot act as the real result display, and it gives no way to open the detailed side views: the figures window, the salt window and the energy circle. Users need the results part to show the computed results, and to offer a way to open those side windows from it, so the meal analysis can be inspected in detail.

Today TForm1 builds the lower half of its vertical splitter with byggResultatdel(). That function makes a QGroupBox named PanelResultat and puts a QLabel, m_resultat, in it, aligned top-left and set to rich text. Nothing in this file gives that label any logic. The side windows have no trigger from the main window. So I am moving the whole results area into its own widget, Resultatpanel, which takes the Program. It probably renders through the new calc-side helpers, such as the diagram caption and the price line. It sits in the splitter where the group box was, and the stretch factors 3 and 2 stay as they are.

I prefer a separate widget to growing byggResultatdel, because TForm1 is already large. The panel holds state of its own, such as paging and view mode, which would clutter the main window. The panel should not know about the side windows. It emits visaSiffror, visaSalt and visaEnergicirkel, and TForm1 forwards each one to a signal of the same name. The window setup code then connects those signals to show and raise the TFormsiffror, TFormSalt and TFormEnergiCirkel instances. The header must declare these signals, forward-declare Resultatpanel, and swap m_resultat for m_resultatpanel. A test should check that each panel signal reaches the matching TForm1 signal, and that the splitter's second widget is the panel.